A PST or OST path can be checked only by opening the store. A missing file, a folder or a damaged file gives back a bare error code that does not say what is wrong. Callers such as the command line need a way to check a path and tell the user why it fails.

Today the provider header declares OpenPstStore, which opens a store, and nothing that only checks a path. Tests check whether a PST provider is linked in by calling OpenPstStore and comparing against MAPI_E_NO_SUPPORT. A tool that checks a profile's PST path has the same choice: open the store and take the bare HRESULT. I want a separate check that opens the file and closes it again. It returns S_OK, or the MAPI_E_NOT_FOUND or MAPI_E_CORRUPT_STORE that OpenPstStore would answer, and it gives a short reason string.

The mapping from error to code matters most. A missing path, a folder and any other non-regular file should give MAPI_E_NOT_FOUND. A regular file that pst::PstFile::Open rejects should give MAPI_E_CORRUPT_STORE, with the parser's own error in the reason. The reason pointer should be optional. The path goes through win32::MapPath, as it does for opening. Tests should cover each case: missing, directory, a non-PST file and the sample PST.